Our settings reader and writer disagree with QSettings and with themselves. A value holding a byte order mark loses it on reading. A value with characters outside the Basic Multilingual Plane, such as emoji, is written as broken UTF-8. A "[]" header, or a group name with stray slashes, yields keys like "/x" or "a//b/z" that QSettings would never produce. A line with no usable name is stored under an empty key. Composing values and parsing them back should give the same map, and keys should match what QSettings reads from the same file.

Today `unescapedValue` decodes each run of literal bytes with one `QStringDecoder` built with default flags and shared across the whole value. That decoder drops a byte order mark at the start of the first run it sees. So a value made of an escaped `\0` followed by U+FEFF and "1" loses the mark on reading, and a compose-then-parse round trip no longer gives the input back. `unescapedName` goes through `QString::fromUtf8`, which as far as I can tell treats a leading mark the same way. Inside a line a U+FEFF is just a character, so I want both paths to keep it.

I'll put decoding behind one small helper that builds a fresh decoder with `ConvertInitialBom` on every call, and use it in both places. A new decoder per run also stops the old cross-run state. The runs always break at ASCII delimiters, so that state should rarely matter, but there is no reason to keep it. I considered only setting the flag on the shared decoder. One helper for both paths is simpler, though, and it keeps names and values consistent.

On the writing side, `appendEscapedValue` walks the string one `QChar` at a time and converts each one with `QString(qc).toUtf8()`. A surrogate half cannot be encoded alone, so any supplementary character comes out as replacement bytes. I'll loop by index instead. A high surrogate followed by a low one is encoded together as a two-unit slice. A lone surrogate goes through the existing `\x` hex escape, like control characters, so it reads back as the same code unit. It also sets `escapeNextIfDigit`, so a hex digit that follows can't run into the escape. Every other character keeps a single-unit path.

The keys are the third problem. A "[]" header unescapes to an empty name plus the appended '/', which gives a group of "/" and keys like "/x". QSettings treats "[]" as holding values with no group, so that case should clear the group. More generally, an escaped group name such as "\a\\b\" can turn into slashes at the ends or doubled in the middle. I'll normalise the joined group and name the way QSettings keeps keys: drop leading and repeated slashes, and chop a trailing one. If nothing is left, the line has no name and I'll report "the value has no name" instead of inserting an empty key. That covers lines like "=2" in some group contexts. Where the group was empty, I'll need to check that existing expected problems still match.

Other things need checking. The `%General` branch and any other place that builds keys should go through the same normalisation. Compose probably already writes keys without stray slashes, but it is worth a look so that compose output survives the new check. The test for unclosed headers, where "=2" under group "a/" already reports a problem, should keep its behaviour.

Tests should pin down three things. First, a parse case where "[\a\\b\]" with "z=1" yields exactly "a/b/z=1" with no problems. Second, a value of NUL, U+FEFF and "1" added to the compose/parse round trip, with no problems and identical values. Third, the round-trip comparison against QSettings has to skip that key, because QSettings' own reader drops a mark inside a value. A supplementary-plane character and a lone surrogate in the round trip would be worth adding too.